If the game is closed before it has read the high-score file at start-up, for example by a close request while a start-up error box is waiting, or because the display breaks under that box, it still saves the score held in memory. That number is not the player's score. On a fresh install this creates a score file holding 0 in place of the start value, and an existing file can be overwritten. Until the start-up read has happened, a close should leave the score file exactly as it is.

Right now `HiScore_Save` creates the SCORE folder if it is missing, checks the file for a higher score another copy may have written, and then writes. It does this whatever `HiScore` holds at the time. `HiScore_LoadAtStart` only sets `HiScore` from the file once it runs, and a close that arrives while a start-up box waits comes before that. So the save sees a default or stale value, and it either creates a new file with it or replaces an older one, such as an old 300 with a 500 left in memory.

I could guard each close path instead, but there are several of them (a close request, the display going away), and missing one brings the bug back. Seeding `HiScore` with the start value would not protect an existing file either. So I'll have the save module track whether the start-up read has run. `HiScore_LoadAtStart` sets that state even when no file exists, because "no file yet" still counts as read. `HiScore_Save` returns at once until it is set.

This breaks helpers that wrote files through `HiScore_Save`. The program tests' `WriteScoreFile` should write the game's format directly: the number followed by zeros to 255 bytes. The score-file fixture must reset the state and run the start-up read in SetUp so the existing tests still save. The new test covers three cases: no file, a large old score with 0 in memory, and a small old score with a larger one in memory. For each, it checks that a save before the read leaves the file, or its absence, untouched. It then checks that after the read, saving and reloading gives the file's value.